When the valence cleanup runs on quads beside a quad that is already folded, it can fold a second quad. Its bars compare only the worst quad, so a change that leaves the worst no lower is accepted even if it adds folds. On a field far from smooth the later repairs mend few folds, and any fold that remains makes the result be refused. The cleanup should be able to cancel irregular pairs there without ever leaving more folded quads than before.

Today cancel_irregular_pairs judges a try by the worst quad round the change. Next to a quad the noise already folded, that worst is already folded. A second fold is then "no worse" and passes the bar. A 4 x 4 grid shaken by up to half an edge with fixed seeds, with two middle quads re-split to give two 3s and two 5s, is meant to show this. Before the cleanup, check should report one inverted quad and four interior irregulars. After the plain cleanup it should report two inverted quads.

I don't want to tighten the worst-quad bar for everyone, because on smooth input later repairs mend folds and the present behaviour cancels more. Instead I'll add an opt-in no_more_folds parameter at the end of cancel_irregular_pairs, defaulting to false, so existing callers keep their results. With it set, a change is kept only if the number of folded quads round it does not grow. glide_cover_bar gets a matching no_more_folds field. cancel_defects_on_surface passes it through when a bar is given. The pipeline's remesh swaps its tries count for a `rough` flag that sets both the fewer tries and this bound after the feature repair. That caller needs a careful look.

The test runs over the fixed seeds. It asserts the starting state: one inverted quad and four interior irregulars. It checks that the default call ends with two inverted quads. The new flag must then leave exactly one inverted quad and no check errors, with both check's irregular_interior and the returned irregular_after at zero. That pins down that the bound does not stop the defects from being cancelled.